A button's look changes without the window knowing. Pressing, dragging off, releasing or cancelling changes the highlight, and setting an image for a state changes what it shows, but nothing asks for a new frame. The window should redraw whenever the button's appearance changes, so feedback shows at once.

Today Button writes _highlighted directly in touchesBegan, touchesMoved, touchesEnded and touchesCancelled. setImage adds or erases an entry in _images. Neither marks the window for display, so a highlight or image change probably shows only when something unrelated triggers a redraw. The wider work moves setNeedsDisplay up into View, where it marks the window if there is one. It also adds a setDrawn helper that assigns a drawn field and asks for display, and the View setters and other views use it too.

For the highlight I use setDrawn rather than a bare assignment plus setNeedsDisplay. touchesMoved fires repeatedly with the same nearness, so it should only mark the window when the value actually changes, which I expect setDrawn to check. setImage simply calls setNeedsDisplay after either branch. A test should check that touchesBegan on an enabled button in a window marks the window, and that a disabled button marks nothing. It should also check that setImage marks the window.